Chart layout has several rough edges. The legend strip is always as wide as one fixed sample string, whatever the entries say, so long entries run out of the strip and short ones waste space. The value axis stops at the largest value, not on a graduation, so the tallest bar has no number beside it. That bar also touches the top of the axis, which leaves no room for its value text. Axis titles get no room of their own.

The wanted result: the legend is sized to its longest entry, up to a limited share of the chart, and longer texts wrap onto further lines. Bar and curve charts end their value axis on a graduation and keep a margin above the tallest bar. Each axis title gets its own row.

Today ComputeFrame sizes the legend from kLegendWidthSample, a fixed string, and LayOutLegend writes every entry on one line at 1.6 text heights apart. ComputeValueBounds leaves the upper bound at the largest value unless the scale is fixed. LayoutPass::Y maps values over the whole plot height, so the top value lands on plot.top. To fix this, the header gets a LegendWidth that measures the entries and caps them at kLegendMaxPercent of the width. It also gets a WrapText that breaks at blanks and splits a word only when the word cannot fit on a line by itself. kLegendInset and kLegendTextOffset move into the header so the frame code and the legend layout share the same geometry. Outside fixed scales and pies, the upper bound is rounded up to TopGraduationStep: the label interval, else the tick interval, else 1.

I'm adding value_top to ChartFrame instead of shrinking plot. That way the axis and its arrow still reach the plot's top, while the value range ends a text line plus kValueHeadroomExtra lower. Y then scales from plot.bottom to value_top. category_title gives the category axis title a rect under the labels, and the value axis title pushes plot.top down. The edge cases are blank or hidden titles (height 0), a negative text-width budget when wrapping, and an upper bound of 0. The existing bar tests need new expected rects, for example the tallest bar now reaching 54 instead of 32, and they should switch off both axis titles so the baseline geometry stays as before.